The cartridge lifecycle functions still use the older fenn_-prefixed names, fenn_create_vexel_cart and fenn_destroy_vexel_cart, while the rest of the cartridge API uses the vexel_ prefix. Callers have to remember two naming schemes. Creating and destroying a cartridge should follow the same vexel_ naming as everything else, and every caller, including this PNG load benchmark, should use it.

This benchmark fills a cartridge's ROM from a seeded rng, encodes it to PNG, then repeatedly decodes it with load_vexel_cart_png_from_memory, destroying each decoded cartridge. It creates its cart with fenn_create_vexel_cart and frees both carts with fenn_destroy_vexel_cart. Those names break the vexel_cart_ prefix pattern used by vexel_cart_to_text, vexel_cart_png_encode and similar. The lifecycle pair is being renamed to vexel_cart_create and vexel_cart_destroy. Other call sites are renamed at the same time: tests, the audio and math benchmarks, and the CartDeleter unique_ptr helpers. Alongside that, fenn_play_sfx_ex becomes vexel_audio_play_sfx and cart_png_ok becomes cart_ok.

In this file the change is purely mechanical. Creation, the destroy after each load, and the final destroy switch to the new names, and the logic stays the same. Destroying the null back pointer after a failed load behaves as before, assuming the renamed function keeps the old behaviour. That is worth a quick check. I'll also grep for any remaining fenn_create_vexel_cart or fenn_destroy_vexel_cart references. Building the benchmark and tests, then running them, confirms nothing still links against the old names.